The payment screen can open on a bill that no longer matches what the menu board lists: another station may have added, cancelled or changed a line while the party still stands. The cashier could then take a due they never saw. Payment should open, and close, only on the lines the board listed.

Today the trade button calls partyStillShown(), and that uses tables::PartyStands. It only confirms that the table still holds the party the board showed. It says nothing about the lines, so a line changed elsewhere slips through, and the payment screen then shows a due for lines the board never listed. I am giving partyStillShown a bool parameter, asListed, that defaults to false. When it is true, the check goes through tables::PartyStandsAsListed. Only the trade button passes true. The ticket dialog path keeps the default, because that dialog only needs the party. On failure I keep the existing behaviour: ShowDbFailure, then return false.

This board-side check is only a gate before the screen opens. Lines can still change while the screen is up. So CloseSale repeats the as-listed check inside its transaction and refuses with DueChanged. PaymentDialog handles that by reloading the board and the due, and it keeps credits already taken. A test should change a line at another station and then check two things: trade does not open the screen, and a close started from a stale screen is refused with DueChanged.